The "Design DL = …, LL = … Kg/m^2" caption on the main window has two problems. It sits where it covers part of the toolbar, and on one line it may not fit its space. It also stays on screen, and in the document behind the printed report, after the user starts a new project or opens a project file, so it describes a model that is gone. The caption should sit beside the toolbar without covering any button, show whole on two lines, and appear only while the model a generator made is the one loaded.

Today FrmInput places the caption label ("Label2") at 3840, 540 twips with a width of 7815 and a height of 285. That is one line running across the area where the toolbar's buttons can fall. showDocument copies document.designLoadCaption into the label as it is and shows it according to designLoadCaptionVisible. Neither field is reset when the model is replaced. Document::replaceModel only moves the revision on and clears the modified flag. So a caption left by the lattice generator or the advisor survives "New" and "Open". It shows over a project it does not describe, and it stays in the document the report is printed from.

The fix for the stale caption belongs in the document. I plan to clear designLoadCaption and set designLoadCaptionVisible to false in replaceModel, which new and open probably both pass through. That keeps the rule in one place instead of repeating it in newProject and openProjectFile. Doing it in the document rather than only hiding the label also keeps the printed report honest. I need to check that the generators and the floor wizard set their caption after replacing the model, not before, or the clearing would wipe their own caption. The test that generates again after an open covers exactly that order.

For the layout, I move the label to the top right beside the toolbar, level with its buttons, at 9960, 90 with a size of 1695 by 615 twips, so it has room for two lines. I do the line break only for display: showDocument turns ", " into ",\n". The stored string stays "Design DL = 50, LL = 100 Kg/m^2", so the document and anything that prints it are unchanged. This also means the two existing caption expectations in this test file change to the two-line form, "Design DL = 50,\nLL = 100 Kg/m^2" and "Design DL = 30,\nLL = 50 Kg/m^2".

The new GUI test needs to pin down several things. The caption is hidden for a new project. It shows after the lattice example is generated. Its rectangle, mapped into the main window, crosses no visible QToolButton, which means the test now includes QToolButton. The font's bounding rectangle for the caption text, right-aligned, fits within the label's width and height. After opening examples/three-node-truss.SDS the label is hidden and document().designLoadCaption is empty. Generating again brings it back, and "New" (Command1) hides it again.

At the core level, a workflow test should set a caption and the visible flag, then check that both newProject and openProjectFile clear them. The report window has a similar leftover problem: its "Added as T1 to" line should go when a report is made again or when a new project starts. That is handled in its own file alongside this change.